Battle objects need to draw their sprites the way field actors already do, but the actor's layer-drawing path serves only the field look. It takes a single tint, one uniform size, depth keys at the head, a fixed flash rule, and error texts that always name the field renderer. Battle rendering needs separate horizontal and vertical scales, a small sideways jitter, depth keyed from the foot, a flash shown in colour, a scaled and tinted shadow, and a way to measure the covered rectangle without queuing anything. The field actors' look must stay exactly as it is.

Today QueueLayers takes a view, an ARGB tint and an optional ScreenRect. It looks up the sprite and animation sheets, checks the action and motion and logs "Error : CSelvarinActor::Render - Illegal action" or "Illegal motion" when either is bad. It keys later layers at the head's depth and sizes every layer with one `size` derived from the foot's rhw. The hit flash and m_alwaysFull come from members read inside. QueueShadow takes only a ground height. Everything about how things look is fixed for the field.

Battle objects want to reuse this, but they need several different knobs. I could copy the loop into a battle renderer. That would give two copies of the layer box, off-screen check and depth code, and they would drift apart. Adding a growing list of parameters to QueueLayers would also get unreadable. So I am bundling the knobs into a style struct. Its fields cover the tint, separate X and Y scales, a pixel shift, a head-or-foot depth choice, how the flash is shown, the all-solid switch, whether a lone off-screen layer suppresses the shadow, a measure-only mode, and the name used in error texts. A FieldLayerStyle builder fills it from m_hitFlash and m_alwaysFull with field defaults. The old tint overload stays inline and forwards to it, so Render and other callers keep compiling unchanged.

LayerBox has to take sizeX and sizeY instead of one size. The error logs switch to DebugLogf with style.who. The head rhw falls back to foot.rhw when headDepth is off. QueueShadow gains a scale and a tint, both defaulted to the old behaviour. The sprite-to-animation name rule from ChangeSprite becomes a static AnimationNameFor, probably so battle objects can pair sheets the same way. I also want to check the context's FreeBattleObjects, because a battle object's destructor may walk the list, and each object should leave the list before it is deleted.

A test should confirm that field rendering with the default style gives the same queue entries, depths, pick region and log text as before. It should also check that measure-only mode fills the rectangle but queues nothing, that unequal scales stretch only one axis, and that mirrored layers still swap left and right.